The source files use inconsistent formatting. Trailing comments sit two spaces or a hand-aligned column away from the code, and the closing namespace comment also uses two spaces. Other files mix one-line and multi-line bodies. Bring the whole codebase to one uniform style so that diffs stay clean and reviews focus on behaviour.

In this header, the Sentencia declarations have trailing comments padded to a shared column. That is why `vincular`, `paso`, `reiniciar` and `valor` each carry a different run of spaces. The namespace closes with two spaces before `// namespace zv`. The other headers have the same padding, and the implementation files mix styles as well: one-line function bodies, single-line `for` loops, and hand-wrapped calls. The cause is simply that no formatter has been applied consistently.

I'll run a single formatter configuration over the project rather than touch lines by hand. A hand pass would drift again. This header's comments end up one space after the code, and comments that sit together can still line up. Nothing semantic moves, so the only check is that the project builds and its existing tests pass unchanged. The configuration file itself probably needs adding or adjusting, and that still needs a look.